One assertion in the OpenHistory test PathsThatCp932CannotHoldAreFoundAgain sits on a single line longer than the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit without changing what the test checks.

The test writes a history entry for a file whose definition path, 정의.def, cannot be held in CP932. It then records a second entry for plain.txt with a.def, and checks that the history data line starts with the UTF-8 BOM. The second ASSERT_TRUE around UpdateOpenHistory is written on one line that runs past the column limit, probably the one the formatter config enforces. The first call fits, so only this one needs rewrapping.

I'll break it the way the formatter would. ASSERT_TRUE( stays on the first line and the whole UpdateOpenHistory call moves to an indented continuation line. I won't reflow the arguments one per line, because the call fits once it has its own line. Arguments, order and behaviour stay the same, so there is nothing new to test. The existing assertions keep checking that the history reads back correctly.